Two places in the Wayland code, the screen-capture frame and the layer-surface picture upload, each write their own shared-memory buffer setup: create the memfd, size it, map it, make a pool, then make the buffer. The copies already differ in how they handle errors and what they report. I want one shared way to get a mapped wl_shm buffer, so a fix to it applies everywhere and error reports match.

Right now the screencopy Frame computes size as stride times height, calls memfd_create with "ondrava-screen", then ftruncate and mmap. It creates a pool through wl_shm_create_pool, makes a buffer at offset 0 with the offered format, destroys the pool and closes the fd. When a step fails it hands strerror(errno) to fail(). The layer-surface helper does the same steps with "ondrava-layer", but on failure it just returns nullptr. It also does its own memcpy and munmap before creating the pool. Both callers need the same result: a wl_buffer, the mapped pixels and their size. I'll add ShmBuffer::make(shm, width, height, stride, format), which returns those three plus a why string that says what went wrong. A null buffer means failure. Returning a plain value instead of an owning RAII object leaves each caller its own lifetime policy. Frame keeps pixels and size and tears them down itself. The layer surface copies in its image, unmaps right away, and lets the release listener destroy the buffer.

Edge cases: the helper has to capture errno before close() can overwrite it, and it must close the fd on every failure path. A failure in pool or buffer creation should also show up as a null buffer. Probably nothing more than sys/mman.h is needed in the callers now that unistd.h goes away, since munmap is still used. A test should pin down a failed allocation giving a null buffer with a non-empty why, and a successful one giving size equal to stride times height with writable pixels.